The tests depend on the order they run in. The fixture sets the lobby up only once per run, so the scaled-lobby test has to open an 800 × 600 window and set the lobby up again at its end, only so that the next test finds the invitation it expects. Each test that uses the fixture should start from a lobby set up for its own window, and no test should tidy up for whichever test follows. While that is being fixed, the scale and controls tables should shed cases that repeat what other cases already check, so the suite stays small and quick to read.

Right now `GameTest`'s setup runs `setupLobby()` through a function-local static flag, so only the first fixture test of the run gets it. Everything after that inherits whatever lobby the previous test left. `ScaledLobby` is the clearest victim. It derives from `GameTest` only to get the shared state, then draws at scale 2 on a 1600 × 900 desktop. It ends by calling `openWindow({800, 600})` and `setupLobby()`, with a comment saying this is for the next test. That is a hidden coupling. Reorder or filter the tests and it breaks.

The fix belongs in the fixture, not in each test. I make `GameTest`'s setup call `setupLobby()` every time, and update the class comment to say it sets the lobby up for the window it opened. `ScaledLobby` then needs nothing from the fixture: it builds its own texts and images and compares pixels. It can be a plain `TEST`, and its clean-up tail goes away. I could have kept it as a `TEST_F` and only dropped the tail, but then it would pay for a setup it never uses. The real question is whether running `setupLobby()` before every fixture test costs much or changes what other tests see. They already expect a lobby for an 800 × 600 window, so this should mostly just make that expectation hold every time.

I trim the tables while I am here. In the scale table, the plain 3840 × 2160 case giving "3" is already covered by the `--mute --phones-port 65535` case on the same desktop, which expects "mp65535:3". I also drop the `--phones-port 77x` case. Before I do, I want to check that rejecting a port that is not a number is still pinned somewhere, because otherwise that behaviour goes untested.

In the controls file, the lone presses "A", "1:6" and "1:7" overlap with their press-and-release pairs and with other players' cases, so I remove them. The axis-tracing test shares the same fixture and setup, so I fold it into the table test and rename that test to mention axes steering live. The header comment then mentions standard error. The tests should still pin down the same things as before: the scale chosen for each desktop and set of flags, the owner of each key, and the axis trace. Each test should also pass when run alone.